Reading a property by context with operator[] sits on the hottest path of layout, painting and equation writing, yet every read goes out of line through the full context lookup, even for properties that can never be configured at run time and so have only one copy that counts. Those reads should be as cheap as possible without changing what any read returns.

Today both operator[] overloads are out-of-line functions that call get_int_data or get_string_data with BY_CONTEXT and return the entry's value. That means a call and the whole context lookup on every read. For a property whose INT_TABLE or STRING_TABLE entry is not runtime_configurable, only the normal copy matters. So I can move both operators inline into the class and return m_int[NORMAL_COPY][property] or m_string[NORMAL_COPY][property] directly, falling back to the existing BY_CONTEXT path otherwise. I am leaving get_int_data untouched so that the set and get paths and the copy selection keep their present behaviour.

The table lookup needs a bounds guard. I compare unsigned(property) against INT_PROPERTY_COUNT or STRING_PROPERTY_COUNT, which rejects negative values too. Anything out of range goes to the slow path and gets whatever handling it has today. The out-of-line definitions go away from the source file. A test should check that, for both a configurable and a non-configurable property, operator[] returns the same value as get_int_data(property, BY_CONTEXT).value under every context, including after a set to a non-normal copy.